When a script runs the program with options but leaves out --points (for example "--gap 30 day.csv"), the program opens its window instead of failing. Any call carrying options should be handled as a command-line run that never shows a window, and a missing output file should be reported as an error.

Right now IsPointsCommand only returns true when the argument list contains Points itself. So a script that passes options like --gap with a day file but forgets --points falls through to the GUI path and opens a window, which is the last thing an unattended script wants. I want to make the test broader: any argument starting with "--" means a script is calling. That way the mistake reaches ParsePointsRequest, which can refuse it with a one-line reason. Bare file names without any option still count as a normal launch.

Once the detection is this loose, ParsePointsRequest can no longer assume --points was given. So after the argument loop, and before the day-file check, I check request->Output and fail with "--points OUT.csv is missing" when it is empty. I'll update the header comment to match. The table-driven refusal test gets a row with --gap 30 plus a day file, expecting that message and no output written.